Converting a disc title never burns its subtitles into the picture. The forced subtitles of the chosen audio language, or the stream asked for with --subtitles, should be drawn into the converted video in the title's own colours, for devices that cannot show subtitle tracks. When burning in is not possible, the launcher should say so and keep the plain picture.

Right now runTitle calls applyPictureStep with only the command and the title's PictureSource. The function already accepts an overlay argument, and input.overlay holds what should be burned in, but runTitle never passes it. Once an overlay is drawn over the picture, the chain probably turns into a filter graph (PictureChain::complex). That graph's output is a labelled stream, not the title's own video stream. The arguments in prepared still map the source video, so ffmpeg would write the un-overlaid picture, or reject the map.

My plan is to have applyPictureStep report whether the chain became complex, and pass input.overlay to it. When it does, I call mapPictureOutput on prepared.arguments so the labelled picture replaces the source video. That means prepared can no longer be const.

I keep the mapping decision with the caller, and let the step report what it built. Putting title-specific map rewriting inside the picture step would be the wrong place. The false case needs care: applyPictureStep returns false when ffmpeg is not on the path, and also for plain chains. If the overlay is non-empty and there is no graph, I log a note that the subtitles cannot be burned in and the picture stays as it is.

Tests should convert the fixture film for an Android preset. By default, the English forced box should be drawn and the normal box should not. With French audio and English subtitles, both English boxes should be drawn. In neither case should the French forced box appear. The audio tone and the centred 4:3 frame should also be checked.